Writing a file to the device hands the whole remaining chunk to the library in one call and blocks there until the socket accepts it. The upload cannot be cancelled during that wait. When a write fails, the caller also cannot tell how much the device had already confirmed. Writes should go in pieces the connection can take, respond to cancellation while waiting, and report confirmed progress.

Today writeAll loops: it calls afc_file_write with everything from done to length, then adds written to a local done counter. That counter is lost when the call throws writeFailed. The library counts bytes sent rather than bytes stored, and a large request can sit blocked on the socket with no way to check for a stop. My plan is to keep the device socket in the file object, looked up through AFCSessionSockets::socketOf when the file is opened for writing. Before each request, AFCSendRoom::take tells me a piece size the socket can accept whole. It waits on the stop_token and throws async::CancelledError if a stop is requested. If the socket cannot be found, m_socket stays -1, and I expect take to then pass writes through unchanged.

I make done a caller-owned reference so its value survives a throw. I add std::min(written, piece) so a count above the request cannot overshoot. AFCUpload passes its token and a fresh counter for each chunk. The session table takes writeBytes so it can widen each session socket's send buffer. Tests should check that done matches the confirmed pieces after a write failure, and that cancelling during a wait for room throws.